The lowpass command takes impossible or unreasonable band and tap requirements. It does not refuse them up front. For example, a stop edge at or above half the sample rate, or an enormous tap count, from --taps or from --estimate. Such input can waste work or end in a design that is not sound. Every requirement should be validated before any design work starts, with an error naming the offending option. Tap counts need a sensible upper bound. When no sound design exists, an error should be reported and nothing written. When the delivered taps were obtained some other way than the design itself, the output should say how.

Right now RunLowpassCommand hands the band values straight to designer.SetBands inside args.Checked for the band options. It takes --taps, or the EstimateNumCoeffs result under --estimate, without any bound. Compute has a wrapper of its own, and that wrapper blames just --taps. So if Compute fails because the bands themselves cannot be met, the error points at --taps alone. Nothing caps the tap count either, so a huge estimate or a huge --taps goes straight into the design.

I want one shared set of checks in CHFIRRequirements that the lowpass command, the standard-FIR command and the AD936X CreateFIR can all call. That keeps the rules identical everywhere rather than each caller doing its own comparisons. Here CheckLowpass runs before SetBands, in the same Checked block, so a bad band is attributed to the band options. For taps, the two paths differ. An explicit --taps is checked against kMaxStandaloneTaps and reported under --taps. An estimate is not the user's fault, so I pass it through LimitEstimatedNumTaps with the same maximum and keep it under the band options. Compute itself can still fail when no sound design exists. Since that can come from either the bands or the count, its Checked block should name all six options. The existing comment on the ordering gets sharpened to say that checking comes before any work as well.

The designer may deliver taps that did not come from its own result. GetDeliveryNote describes that, and it is empty otherwise. I print it after the Converged line only when it is non-empty, so ordinary output is unchanged. CalcResponse still runs only when GetCoeffs is set.

Tests should pin down the following:
- --taps above the standalone maximum errors under --taps, and nothing is printed.
- A stop edge at or beyond Nyquist errors under the band options before any design runs.
- An oversized estimate is limited, not rejected.
- An unsound design reports an error and writes no file.
- The note line appears only when the designer supplies one.